When an editor opens a record whose stored value is longer than its text box allows, the box shows the value cut short. Pressing OK then saves the shortened value over the real one. Box length limits should only restrict typing: stored values must appear whole and stay unchanged unless the user edits them or validation refuses them.

In frmValueSource::loadRow, the shared show lambda fills each box with plain setText, and so do the separate branches for File Read Interval and File Read Hold Frequency. QLineEdit::setText trims text to the box's maxLength. So a three-digit interval in a narrower box, a ten-digit row or field number, or a two-character delimiter is already wrong on screen. OK then writes the trimmed text back, which quietly corrupts data. I don't want to widen every maxLength in the .ui files, because the limit still helps while typing. Instead I'll add one FormToolkit::showWhole helper that places the full stored text in the box and leaves the limit in force for typing. Every load site will call it. The empty-value paths keep their defaults (whenEmpty, keepWhenEmpty) unchanged.

Other forms have the same problem: the delimiter in frmLoadTable and frmCreateLoadFile, and the constant value in ColumnRulePanel. Those should switch to the helper as well. Tests should store an over-long value for each box and confirm that it displays whole. They should also check that OK either stores it unchanged or, for a two-character delimiter, refuses with a message instead of truncating it. The start-row case needs End at Row raised first so that validation passes.